The test meant to show that two like Free boxes swapping places give the same search key proves very little. Its "swapped" board lists the same boxes at the same cells in a different order, which probably builds the same board, so nothing is ever exchanged. It also compares only the first word of each key, so a difference in later words would go unnoticed. The test should really exchange the two like boxes, compare the whole key, and still show that moving one box changes it.

Right now the test builds a LeanBoard from one yellow board and calls startKey three times. The first call uses that board. The second uses a board with the two size-2 Free boxes given in the other order. The third uses a board where one box moves from (3,3) to (3,4). It then checks that the first two keys match in word 0 and the first and third differ in word 0. The listing order of boxes probably has no bearing on the board itself, so the equality check may pass trivially. And a key can span more than one word, up to kMaxKeyWords, so checking only index 0 may hide real differences.

I'd rather do the swap on the key side. I take the start key, decode it into LeanBox records, and check that decode reports exactly 3 boxes. Decode lists boxes in grid order, so the two Free boxes come first. I exchange their cells and encode the result back. Now the key encodes a state where the two like boxes really have traded places, and it must equal the start key. The moved board keeps using startKey, because a genuinely different layout is exactly what it should show. The decode buffer has room for 256 boxes, which is probably comfortably above any real box count.

Both comparisons should run over lean.keyWords() words, the part the key actually uses, rather than a single word or the full kMaxKeyWords buffer. std::equal does this cleanly, so the file needs <algorithm>, though the std::swap I use is declared in <utility>. I'll rename the variables to board, start, swapped and moved so each key's role is clear. Assertions pin down the box count, full-key equality after the swap, and full-key inequality after the move.